With the in-memory release download being retired, every caller now fetches through the partial download. If a server answers 206 Partial Content when nothing was kept to resume from, the failure should name that status, like "Download request failed with status: 206 Partial Content". Other statuses should read as they did before, so users see the real reason.

Today `PartialDownload::fetch` lets `BodyWriter` decide on the response head. For a 206 it tries to resume, and if the part does not fit what is on disk, the writer is marked mismatched. The loop then discards the kept file and goes round again. On that path the local `status` that feeds the final error is not taken from this attempt. The sink refuses the bytes, so `get` probably returns a transport failure with no usable response to read a status from. A server that keeps sending 206 when nothing was kept would therefore end with a message that does not name 206.

The writer is the only place that reliably saw the head. So I'll have `decide` record `head.status` and expose it through a read-only getter. In the mismatch branch, `fetch` copies that value into `status` before discarding, instead of trusting the response object. The stored status starts at 0, and it is only read after a head was decided, which is what makes a branch mismatched.

The tests that used `download_release` need to go through `PartialDownload` with a temporary cache folder. Their case table should pin 206 with nothing kept to the named failure text, and 200 and 299 should still succeed. The install test for a 404 should also use the partial path.